Sound and picture are kept only loosely together. The player's clock runs on its own, and the sound chases it: sound may be up to a fifth of a second away from the clock before anything is done about it, so lip sync is visibly off. Decoding, waiting and queueing all happen on one internal thread that polls. The player cannot see how much sound is ready, and it cannot tell when sound for a seek target has arrived. I want the sound that is actually being heard to drive the clock while it plays, with much tighter sync. I also want decoding separated from output, so the player can pace and manage seeks itself.

Today AudioOutput does everything. Create opens a codec for the stream and opens an SDL device in queue mode with no callback. It builds a resampler and starts a thread running Run. Run pops cloned packets, decodes them, and hands each frame to Play. Play polls every 10 ms until the SDL queue holds less than kQueueAheadMs. It then compares the frame's time with the clock's time plus what is already queued. A frame more than kSyncToleranceUs (200 ms) late is dropped, and a frame that early makes Play wait. Only then is the frame converted and passed to SDL_QueueAudio. The clock is const here. Sound never corrects it, so any drift between the wall clock and the sound card shows up as an offset of up to 200 ms before a frame gets dropped.

The fix is to invert the relationship. I'll switch the device to a callback and keep a deque of already converted pieces, each dated in media time with an offset into its bytes. Fill computes the media time that out[0] should carry when it is heard: the clock's time plus latency_us_. It then walks the pieces. A piece more than kSyncToleranceUs (now 40 ms) early gets silence in front of it, rounded down to whole frames, and the loop stops if that gap rounds to zero. A piece too late loses at least one frame's worth of bytes per step until it lines up or runs out. The first piece that plays calls clock_->Anchor with kAnchorToleranceUs, which makes the heard sound the master. I considered keeping the decode thread and just tightening the tolerance. That would still leave the clock deaf to the device, and polling SDL_GetQueuedAudioSize is a coarse measure of what is being heard.

Decoding moves into a separate SoundDecoder that owns the codec, the frame and the resampler, so the player can drive it from its own thread. Convert dates each frame from best_effort_timestamp. When that is missing, it carries on from next_pts_us_, which it advances by the count of converted samples. Flush clears the codec's buffers and re-inits the resampler so held-back samples do not leak across a seek. Stale sound is handled by serials: Push ignores pieces whose serial differs from the last Flush, and HasSound is also keyed on the serial. That lets the player wait for sound of the target before starting the clock.

Latency needs care. For a real card I estimate it as one device buffer, obtained.samples divided by the rate. The disk and dummy drivers consume a buffer the instant it is handed out, so their latency is zero. SetPaused turns into SetActive. While inactive, or while the clock is not running, the callback writes silence and keeps the queued pieces, and the device itself stays unpaused. The mutex becomes a leaf lock, and the clock is the only thing taken under it, because Fill calls into the clock while holding it. Drained now only means no pieces are left.

Elsewhere, Create now takes a rate, channel count and a non-const clock. The header loses its thread, condition variable and atomic includes, and gains Rate, Channels, BufferedUs and HasSound. The player needs a sound decode thread that pushes converted pieces tagged with the current serial, and it has to bump serials and call Flush on seeks. It should also use BufferedUs to avoid decoding far ahead, and the avformat include goes away here.

Tests should use the dummy or disk driver so latency is zero. I want to check four things. Pushing a piece ahead of the clock yields leading silence rather than the samples. A piece far behind is skipped. A piece with an old serial is ignored after Flush. While inactive, the output is silent and BufferedUs stays unchanged. Beyond those, the clock should end up anchored near a piece's time once that piece plays, and Convert should date frames without timestamps continuously.